When `hvtk-check --program` runs with a `--mac-pool` master list and a `--ledger`, nothing tells the operator that the list is close to exhausted. The line only finds out when a unit cannot be given a MAC. The run should print a one-line warning on stderr when few MACs of the master list remain unissued. It should give the count left, the list's size and the percentage, in the form "hvtk-check: only 0 of the 4 MACs of the master list are left (0.0 %)". The warning should appear even if the run itself hands out nothing, so a new list can be ordered in time.

Today `--program` takes MACs from the pool and records them in the ledger's `issued_macs` table, but it never compares what is issued with what the master list holds. The yield report tests already build a ledger with `issued_macs` rows. Four of those MACs are in the `02:4B:7D:00:00:xx` range, and one, `02:4B:7D:00:01:00`, is from another list. That fixture is a natural place to pin the new warning, because the issued set is fixed and known.

That fixture has a problem, though. It creates its own `unit_records` table and an `issued_macs` table with only `id` and `mac`. A `--program` run against that ledger would probably open it as a real ledger and expect the real columns: station, run id, issue time and outcome. A hand-copied schema drifts from the real one. So rather than extend the copy, I have the fixture call `LedgerSchema::create`, the same schema `--create-ledger` produces. I still need to check how that is exposed to the test build. The issued rows then need plausible values for `station`, `run_id`, `issued_at` and `outcome`. The report should not care about these, but the schema may require them. Because `create` can fill `error` itself, the fallback must append to `error` rather than overwrite it, or the real message is lost.

The warning's count must cover only MACs that are in the master list, expanded from its `a-b` ranges and single lines. An issued MAC outside the list, like the `01:00` one, must not reduce the count. Counting issued rows blindly would get this wrong. The percentage is printed with one decimal. The warning is a single line with the usual `hvtk-check: ` prefix, so the test can compare stderr exactly.

The important edge is a run that programs nothing. If the check ran only after a successful issue, an operator whose units all fail would never see it. So the check has to run from the ledger's state regardless of how the units fare. The test uses one unreachable address, `192.168.0.99`, with a `--timeout` of 0.3. That exercises this path cheaply: the exit code is 2 because the unit never answers, and stderr holds exactly the warning or nothing.

The test rows pin the threshold from both sides without fixing its exact value. The full 16-address range with four issued leaves 12 and must stay quiet. A list of exactly the four issued MACs, made from a two-address range plus two single lines, leaves 0 of 4 and must warn with the exact text. A five-MAC list with one fresh address leaves 1 of 5 and must also stay quiet. Each row copies the shared ledger into its own temporary directory, so one run's ledger writes cannot leak into the next row.

Beyond the test, the programming path needs the master-list size and the issued set at hand. The schema helper also has to be the one that `--create-ledger` uses, so tests and the tool agree on a single definition. I'll check that the existing report and refusal tests still pass once the fixture's tables come from that shared schema instead of the inline strings.